When a problem is read back from its printed text, the element whose electron configuration it asks for is keyed on that whole printed text. The text may be a bare "11" or a piece like "B& (Z=11)". The element should be recognised from the atomic number alone, so that a repeated element on the sheet is caught and drawn again whatever surrounds the number.

Today ElementoDeNumeroAtomico takes its argument as the atomic number itself and builds the named entity "element Z=" plus that string. Called through the int overload of ConfiguracionElectronicaDe, it gets a clean std::to_string(z). The header now adds a string_view overload that passes printed text straight through, because the reader may only have a stretch like "B& (Z=11)", where the bare number also appears elsewhere. Keyed on the whole text, that would give a different entity than "element Z=11", and a repeat of the element would go unnoticed.

I'll extract the first run of digits: find_first_of the digits, then find_first_not_of from there, clamping both to the size with std::min (hence the algorithm include), so a number running to the end is kept whole. If there are no digits the substring is empty and the key becomes "element Z=", which is harmless. Tests should check that "11" and "B& (Z=11)" give the same key, and that "11" and "B& (Z=11)" still match what the int overload gives for 11.